Two test suites each start and stop vsftpd and sshd by hand with the same copied setup and teardown. Another test hand-writes the SMTP relay settings in tvx-xfer.conf. Test authors want these in one shared place, so the next suite doesn't copy them again.

Today the Download and SiteServer fixtures each keep two static TestServer pointers and a static failed string. In SetUpTestSuite they new up vsftpd.sh and sshd.sh, concatenate the two start() results, and delete both servers in TearDownTestSuite. The email fixture separately calls confset seven times, for smtp_host, smtp_ip, smtp_port, smtp_ehlo, smtp_user, smtp_password and support_email, reading port, user and password from its smtpd server. I'm putting both pieces in the test-server header next to TestServer: a small struct that owns both servers as members and fills failed from their start() calls, and an inline helper that takes the SMTP TestServer.

I'm keeping the fixtures' ftpd and sshd pointers, aimed at the struct's members, so test bodies don't change. Only SetUp's assertion moves to servers->failed. Member order matters: failed is declared after ftpd and sshd, so the servers exist before start() runs. The header now needs core/conf.h for confset. Existing suites passing unchanged is the check.